When a general manager presses Done in team mode and the team's offer file already holds offers that are not in their list, they are asked whether to keep them. That question has no working Cancel, and nothing makes sure the answer is applied to the file as it is when the save happens. If a merge takes the file while the question is open, those earlier offers can be written back and merged a second time. Done should run as one step: ask first, let Cancel leave the file untouched, and never bring back offers a merge has already taken.

Today the pieces are loose. `earlierOffers` finds the lines in `<team>.txt` that are not in the list, `keepEarlierOffersQuestion` words the question ("TOR.txt already holds 2 offers that are not in your list. Keep them?"), and `saveOfferList` writes the list with whatever earlier lines it is given. The test `Answers` helper only answers with a plain bool through `yes`, so Cancel cannot be expressed. I want one core entry point, `saveTeamOffers`, that runs the whole Done and returns the message to show, or none on Cancel.

The ordering matters. I ask the question without holding the league folder's lock, because a person can leave the dialog open for a long time and a held lock would block merges. That means the earlier lines counted before asking may be stale by the time the answer comes. So after the answer I call `changeLeague` with `kChangingFiles` and `recovered`, and inside that callback I call `earlierOffers` again. If a merge deleted the file in the meantime, the second read finds nothing, and only the new list is written. Cancel returns before the lock is taken, so nothing is written. "No" passes an empty vector. When there are no earlier offers, no question is asked. The question goes through `yesOrNo` with the "--keep-earlier" and "--drop-earlier" options. `Answers` has to accept optional answers and override `yesOrNo`, with `yes` forwarding to it. I probably also need to check that `Questions` itself declares `yesOrNo` as virtual.

The test runs four cases: yes, yes with a merge in between (simulated by deleting the file in `meanwhile`), no, and cancel. For each case it checks that the question is asked exactly once, that its text is exact, that a message is returned unless the answer is Cancel, and the final lines of the file. The test needs `deleteFile` and `splitLines` from core/linefile.h, plus the questions support header.